The finger device argument test makes its scratch directory under a hard-coded /tmp, which ignores the temporary directory the test runner provides, and it cleans up by running rm -rf through a shell. It should create and remove its directory inside the runner's temporary directory, without a shell, and report the directory when cleanup fails.

Today OverLongTextsAreRefusedBeforeTheyAreLogged fills a char array "/tmp/fingerargs.XXXXXX" and passes it to mkdtemp. It builds the storage root from that array and, at the end, runs system("rm -rf " + tmpl), expecting 0. This pins the test to /tmp even when the runner points elsewhere. It also spawns a shell for cleanup, and a failure there only shows a nonzero status. Other test fixtures in the project are moving the same way, building the template from ::testing::TempDir(). I'll follow that so they agree: prefix "fingerargs.XXXXXX" with TempDir() in a std::string and pass dir.data() to mkdtemp. TempDir() ends with a slash, so simple concatenation works. The string's buffer is writable and null-terminated, so mkdtemp can fill in the X's in place, and dir then holds the real path.

For cleanup I'll use std::filesystem::remove_all with an error_code, which needs the <filesystem> include. The non-throwing form means a failed removal can't end the test with an exception. Instead I check EXPECT_FALSE(ec) and stream dir into the message, so a failure names the directory it left behind. The test body itself and the storage root's "/storage/" suffix stay as they are.